The store-loading benchmark only times loads inside the long-running benchmark process, after earlier loads have already warmed it up. That is not what a user sees: the one load of the event file in a freshly started program. There is also no baseline showing how close that load comes to simply scanning the same file's tags. I want the benchmarks to report a fresh process's first load of a large event file, next to a plain tag scan of the same file. I also want a way to write the benchmark's event file to disk so a load can be profiled by hand.

Today `BM_Load` loads a store again and again in the same process and reports the cost per event through `perEvent`. After the first iteration, allocator state, code pages and any lazily built tables are all warm. The first load a user waits for at startup never appears in those figures. I am reworking how the event file is read: in pieces, with a faster tag index and a one-pass decode from bytes. So I need a number for that cold case, and a floor to compare it against.

The simplest honest measurement is a new process per iteration. I will let the benchmark binary run itself. When main sees exactly `--first-load FILE`, it builds a `QCoreApplication` and a `Fixture`, times only `LoadDB` with a `QElapsedTimer`, and prints the record count and the nanoseconds on one line. This check has to come before `RunBenchmarks`, so the child never starts the benchmark library. Timing inside the child, rather than timing `QProcess` from the parent, keeps process start, Qt start-up and fixture setup out of the figure. Only the load counts. The parent then feeds that figure to `SetIterationTime`, and the benchmarks use `UseManualTime`.

The comparison is a separate `tag_scan` program, run from the same directory as the benchmark binary. It still has to be built there, and it must follow the same output contract: the count first, the nanoseconds last. A shared helper, `runFresh`, starts the program, waits up to 600000 ms, and splits the trimmed output on spaces. If fewer than two fields come back, or the first field is not the expected event count, it calls `SkipWithError` and stops. That one check covers a program that failed to start, crashed, or read the file wrongly, so a fast but broken reader cannot report a good time. After the loop it calls `perEvent`, so the numbers line up with `BM_Load`.

Both benchmarks must read the very same file, and it should be written only once. A static map from event count to an owned `FreshFile` does that. `FreshFile` keeps its `Fixture` alive, so the temporary directory lasts as long as the file is needed. Each child is a fresh process, so five iterations at 100000 events are enough and keep the run short. I register the tag scan just before the first load, so the two results appear side by side in the report.

For profiling by hand I also add a `--write FILE N` mode. It creates a fixture, writes N events with the same arguments the benchmarks use, and copies the file out with `QFile::copy`. It returns 0 on success and 1 on failure. A profiler can then be pointed at `--first-load` or at the scan with exactly the benchmark's input. I parse N with `atoi`, which is good enough for a developer tool.

On output width: I print the count as `long` with `%ld` and the time as `long long` with `%lld`, so the values fit on any platform. The correctness side of the reader changes, such as the byte decoder agreeing with `HtmlDecode`, belongs in unit tests. Here the test that matters is the event-count check: every fresh load must read all N events. When comparing the two figures, I should keep in mind that the scan is only a floor, not a target the full load can reach.